When the private chat object is destroyed, its chat pages can be left open in the dialog. This happens when the client UI is no longer reachable, or when the room UI was rebuilt and a different dialog holds them. Pages must never outlive their sessions. The chat and the dialog should stay consistent when either one goes away or the dialog changes owner.

Today the SCtPrivateChat destructor asks _Dialog() again, and that goes through GetHost() and GetUI(). If the client is already out of reach while its stage is torn down, it gets null and closes nothing. The pages then keep pointers to destroyed sessions. Since the room UI is rebuilt at every entry, the dialog it returns now may also not be the one that got our pages. So I have to remember the dialog I told I own its pages (m_pDialog) and release exactly that one. I won't just ask the UI more carefully.

Ownership has to work both ways. When _Dialog() sees a new dialog, it first closes the pages on the one it holds. When the dialog is destroyed, or SetOwner hands it to another chat, it must tell the previous owner, so the chat forgets a dangling pointer. A public LetDialogGo does that. It clears m_pDialog before closing pages, so a callback back into the chat does not recurse. The dialog side also nulls its m_pChat before calling LetDialogGo. Tests should cover destroying the chat with no UI, a UI rebuild that swaps dialogs, and destroying the dialog first.